The test sources do not match the formatting the project's code formatter produces. Some long data rows and assertions run past the column limit, and streamed `<<` chains break in different places from test to test. Running the formatter over the tests therefore rewrites them, and these rewrites show up as noise next to real edits. The tests should be formatted the way the formatter wants, with no change to what any test checks, so that later formatter runs leave them untouched.

In this file, the data function for the proposed export name puts each `QTest::newRow` with its title, file and proposed name on one line. The failed-export test wraps the long expected message ("Results.txt\" could not be written: No such file or directory") inside the `contains(` call. Neither layout is what the formatter produces. For the rows, it puts each streamed value after the first on its own line, lined up under the first `<<`. For the `QVERIFY2`, it breaks right after the opening parenthesis and indents both arguments on their own lines. The other test files probably need the same pass: save-name rows, long `startsWith` checks, nested ternaries, `.arg` chains and long `QCOMPARE`/`QVERIFY2` calls.

I am only moving whitespace and line breaks. String literals, row names and the order of values must stay exactly as they are, so each row still gives the same title, file and proposed name. That includes "Game.dat.txt" and "a-b.txt", and the empty file strings must not be dropped. Reflowing by hand could drift from the formatter, so I would run the tool itself and accept its output. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run makes no edits.